Saving the high-score table is fragile. A write cut short by a full disk or a crash leaves new lines over old numbers, and the table reads back as nonsense. Huge hand-edited scores wrap into garbage on save. Saving should replace the file whole or not at all, and keep oversized scores at the top of the table.

Today `writeScoreList` opens `sys/80.dat` in place and writes line by line. Every write draws a fresh key from [encryptCodeMin, encryptCodeMax], so a partial write leaves numbers scaled by the old key under a new key line. I am moving the write onto the platform's rewrite stream, which leaves the old file untouched unless the commit succeeds. `scramble` also multiplies in unsigned 64 bits and wraps. I want it to clamp the value to the int64 limits divided by the key, so that every value that fits still reads back exactly.

The clamp is only right if the key is positive. With a zero key, dividing by it is undefined. With a negative key, the bounds swap and `std::clamp` gets least greater than most. So I add a static_assert next to the existing 31-bit check, saying that encryptCodeMin is above zero, and I tidy the comment alignment on the externs. Tests should cut the write at every byte and check that the old file survives whole with nothing left beside it in sys/. A missing or unopenable file should leave sys/ unchanged.